FLV files with H.264 video and AAC sound are refused today. Import reports an unsupported codec, so a common kind of FLV cannot be used at all. The same holds for screen video, screen video 2 and Speex sound.

These files should import and play like the codecs already supported, and trimming must work. A clip whose trim starts between key frames, in a stream with B-frames, should begin exactly at the trim. Its pictures should come in presentation order and match what ffmpeg shows at each time. Its sound should match ffmpeg's decode sample for sample, at the rate and channel count the AAC stream really has.

Right now `CFLVCache::IsSupported` accepts video codec ids -1, 2, 4 and 5 and audio format ids -1, 0, 1, 2, 3, 5 and 6. Any file with H.264 (7) or AAC (10) fails with `kUnsupportedCodec`. The existing refusal tests use `h264_aac_160x120.flv` as their example of a refused file. Widening those lists to take 3, 6 and 7 for video and 10 and 11 for sound is simple. It only makes sense if the render path can actually decode those streams correctly. Deciding correct is what this test is for.

H.264 adds two things the older codecs never had. The first is B-frames: with them, decode order is not presentation order. A render that emits pictures as they come out of the decoder, stamped with the tag's decode time, would show them shuffled or shifted. The second is that AAC's real sample rate and channel count live in its setup data. The FLV sound fields always claim 44100 Hz stereo, which is wrong for a 22050 Hz stream. A trim that starts between key frames adds a third problem. Decoding has to begin at the earlier key frame, and nothing before the trim may leak out, neither pictures nor sound.

I want the test to compare against ffmpeg itself rather than against hand-written expectations. Checksums or hand-picked timestamps would only restate my own assumptions about reordering and AAC priming. So the test runs ffmpeg to get BGRA frames in passthrough order and ffprobe to get their pts. For sound it decodes to s16le at the stream's rate and channel count and takes the first audio packet's pts. A guard assertion checks that the frame bytes equal the pts count times the frame size. If the tools are missing, the failure then says so instead of producing nonsense PSNR.

For each delivered picture, the time comes back in units of 100 ns. I round it to milliseconds and pick the last reference picture shown at or before that time. It must reach at least 45 dB PSNR on the colour bytes, with alpha ignored. The first picture must fall in the window from `start` to `start + 40` ms. The count must be `(end - start) / 40`, since both fixtures run at 25 fps and `FrameRate()` should report 25.0. The first sound block must land from `start` up to `start + 50` ms. Each block is compared with the reference at its own time. FLV timestamps are whole milliseconds, so I allow an offset of up to 3 samples either way and require a worst difference of at most 1. The compared samples must total more than a second's worth, so a render that delivers almost no sound cannot pass.

There are two cases. `h264_aac_bf2_160x120.flv` is trimmed from 1300 to 2500 ms; its key frames sit at 0, 1000 and 2000, so the start is mid-GOP. `h264_aac22k_bf2_160x120.flv` is trimmed from 700 to 1900 ms and checks that the 22050 Hz rate comes from the AAC setup. The test waits for both the video and the audio end callbacks, with a ten-second limit, so a render that never finishes one side fails.

The refusal tests elsewhere need a file that is still unsupported. `flv1_alaw_160x120.flv` works, with G.711 sound (audio 7) and Sorenson video (2). The cache test should then check both `videoCodec` 2 and `audioFormat` 7. The examination table gains rows for the new fixtures, with H.264 size and AAC rate and channels taken from the setup data. The 22 kHz file's duration is 2123 ms, because its sound outlasts its pictures. Whether the examination code already reads the AAC setup data, or needs work too, still needs a look.